Opening a HID interface works out the output report size only by parsing the raw report descriptor, and that descriptor is read through Linux hidraw calls in the shared hidapi backend. Where the descriptor cannot be read, the size comes out as zero and the device cannot be used. We want the size taken from the operating system when it reports one, falling back to the descriptor otherwise. The shared backend should also stop depending on Linux-only code.

Right now `openInterface` asks the connection for its report descriptor and runs `parseReportLengths` over the bytes itself. The hidapi backend file contains the only way to get that descriptor: `readReportDescriptor` opens the hidraw node and uses the `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC` ioctls. The same file also builds its change monitor from `UdevHidrawMonitor`, so it pulls in fcntl, ioctl and linux/hidraw headers. On any system without hidraw the descriptor comes back empty and the output length is 0. Some systems can probably report report lengths directly even when they cannot hand over a descriptor.

I'll give `HidConnection` a virtual `reportLengths()`. By default it parses `reportDescriptor()`, so other backends behave as before, and `openInterface` will call that instead. `HidapiConnection` overrides it to ask a per-platform `HidapiBackend::readReportLengths(path)` first. If that result has a nonzero output length I use it; otherwise I fall back to the base parsing. A device with no output report gives 0 either way, so the fallback does no harm. `readReportDescriptor`, `createChangeMonitor` and the new `readReportLengths` move out of this file into platform sources, the same way the mounted-volume code is split. The build lists need updating to match, and the Linux version of `readReportLengths` probably returns zeros so the descriptor path still applies there. Tests should check three things: the default parses the descriptor; a nonzero system output length wins; and a zero output falls back to parsing.